When an upload's answer never arrives, the client cannot tell whether the server kept a copy. The server offers a route that lists a collection's files, but the client has no way to fetch or decode that list. We want the client to list a collection's files so that unanswered uploads can be found and reconciled rather than duplicated or orphaned.

Today `DecodeCollectionList` parses the first JSON value and requires an object. It reads the "collections" member through `ReadList` with `ReadCollection` and gives back the vector. A file list has exactly the same shape: an object whose single list member is "files", with each entry read by `ReadFileInfo`. Copying the function would duplicate the parse, the object check and the list read, so I'll lift that body into a template in an anonymous namespace. It takes the element type, the description used in the "not an object" error, the key, and the per-item reader. `DecodeCollectionList` and a new `DecodeFileList` then each become one line. The public error for collections keeps its text, "the collection list".

`DecodeFileList` needs a declaration in the header next to the other decoders, and the client needs a `ListFiles` call that uses it. Tests should decode a sample file list, and check that a non-object body fails with "the file list". They should also check that collection decoding behaves as it did before.